DLL command generation gives handle parameters (DECLARE_HANDLE types such as HDROP) and pointers to opaque or forward-declared structures an invented structure data type passed by reference. They should come out as plain 整数型 parameters. A structure whose body is defined after the prototype should still get its real data type, passed by address.

Today, when a parameter's pointee lays out as a Record, I set PointerTarget::Record and take its name from dataTypeNameOf. That also catches DECLARE_HANDLE, which expands to `struct NAME__ { int unused; }`, so every handle becomes a bogus structure. Opaque structs like `struct Opaque;` get a structure type that has no layout behind it. I will treat a record whose tag ends in "__" as a handle and leave it untargeted. I can only judge "unknown layout" once the whole text is read, because the body may follow the prototype. So I store the pointee id on FunctionParameter. Later, in cParameterOf, I fall back to a plain pointer form when hasKnownSize fails.

The typedef-name recording also needs to accept incomplete records. That way `typedef struct _FWD FWD, *PFWD` maps to FWD and not the tag. The test should pin down HMINE, struct Opaque * and HDROP becoming 整数型 with no 传址, and PFWD becoming FWD 传址 when _FWD's body comes last.